Sending a file chunk copies its data several times before it reaches the wire. The data goes first into the chunk's encoding, then into an envelope around it, and only then is it sealed. File chunks are the largest messages the engine sends, so these copies cost the most exactly where throughput matters. Chunks should be sent without those intermediate copies. What arrives at the peer must be the same as before, and the transfer-lock channel choice must still apply.

Today send_business builds a full envelope Bytes around an already encoded body and passes it to send_encrypted_tcp or send_encrypted_ble. For a FILE_CHUNK, the caller has already copied the data into encode_file_chunk's output, so the payload is copied twice before seal_frame. I want the sealing path to accept scattered pieces as ByteParts. That way a chunk can be sealed from its protobuf head bytes, the data where it lies, and its tail bytes. I plan to add a parts overload of send_encrypted that sums the piece lengths for payload_len and the FRAME_MAX_PAYLOAD check. It will refuse anything unencrypted, because a heartbeat header announces no tag. I also need a send_business_parts that emits only the envelope head via encode_envelope_head, sized for the total body length, and prepends it to the body views. send_business becomes a one-piece wrapper around it. The public send_file_chunk takes a FileChunkView and always follows the lock. Doing this instead of a streaming encoder leaves the existing encode_envelope and encode_file_chunk untouched.

The TCP gate currently lives inside send_encrypted_tcp, so I will split it out as tcp_may_carry and reuse it on the parts path. That keeps the unbound-channel and queue-depth refusals. A forward declaration of FileChunkView suffices in the header. The test should send alternating chunks through both paths and check that every received chunk's index, data, crc32 and file_id match, including index 0.